The file translator's import and export paths are hard to read and easy to get wrong. Message calls pick their channel with bare numbers (5, 6, 7), and the status conversion switches on bare codes 0 to 7, with code 4 built from a cast. The "plugin threw an exception" text is typed out in several catch blocks across files and has to match word for word. I want named values for channels and status codes, and one shared place for these fixed legacy texts. Users should see exactly the same messages and get exactly the same statuses as today.

Today `TessalineTranslator::ToHostStatus` switches on `status.GetCode()` with integer literals 0 to 7. Most cases return a named `MStatus` code, but case 4 returns `MStatus(static_cast<MStatus::MStatusCode>(4))`, and anything else falls back to `kFailure`. The exporter's `writer` and the importer's `reader` report errors through `brix::UMessage(5, ...)`. Across the plugin, 6 and 7 mark info and warning messages. Nothing at the call sites says which number means what. The same text, "The plugin throwed an exception:\r\n", appears twice in the importer's catch blocks and again in `ExportScene`.

There is no functional bug to fix. The need is readability and keeping things consistent. A mistyped 6 where 5 was meant would compile and quietly move an error to the info channel. A duplicated string can drift apart when someone edits one copy. `HStatus::SUCCESS` and `HStatus::FAILURE` are already used by name in this file, so the status switch should use the `HStatus` names for every case. The message calls should pass a named channel (Error, Info, Warning) instead of a number.

For the repeated texts I am putting the legacy wording in one shared header of constants, not local string constants in each file. The exception text is used in at least two source files. The bind-pose message and the bone assertion's site data also belong with it. The wording "throwed" looks wrong, but I keep it exactly as it is. Users and anything that reads the log see that text today, and this work should not change output. Correcting the spelling would be a separate, visible decision. With the text in one place, that decision can later be made once.

The risks are in the numbers. The switch is only equivalent if `HStatus::SUCCESS` through `NOT_FOUND` keep the values 0 through 7 in the order the old cases used. The name for code 4 must also map to 4, and I still need to check that in the `HStatus` declaration. For case 4, I am swapping the raw cast for the host's named `kLicenseFailure`. I need to confirm in the host headers that this enumerator really has the value 4, so the returned status is bit-for-bit the same. The `default` branch stays `kFailure`. Likewise, `Channel::Error`, `Info` and `Warning` must reach `UMessage` as 5, 6 and 7, or messages will land on the wrong channel.

Other code has to change with this. Every `UMessage` call elsewhere moves to the named channels: the rig writer, the mesh kit, the importer scene code and the export scene code. In the export bone code, the hand-written `ThrowAssureFailure` arguments come from a shared error-site record plus a shared check text, so the assertion record stays identical. I am also removing the temporary `b` there. That local only fed the `if` check whose name the old "'assure' failed: b" text carries, and that text now comes from the shared check constant. The includes need the new legacy-text header wherever those constants are used.

A test should do three things. First, call `ToHostStatus` with each code from 0 to 7 plus an out-of-range code, and check each result against the old mapping, including the numeric value for code 4. Second, check that each named channel produces the same numeric channel as before. Third, check that the importer's exception path emits exactly "The plugin throwed an exception:\r\n" followed by the error text, unchanged byte for byte.